Today there is no quick way to prove that a change to the engine left its audio output bit for bit the same. The fingerprint tool only takes and compares fixed snapshots. I want the tool to render a long, random, automated programme through every processing path and print a hash of each path's output. Then two revisions can be compared by their printed hashes. The usage is `tarvel-fingerprint digest <module> [seconds] [seed]`.

At present the fingerprint tool has two commands. `take` snapshots a module and `compare` checks two snapshot files against a tolerance. The tests here check that the comparison finds any difference, that a saved file reads back exactly, and that files which are not fingerprints or are cut short are refused. Nothing yet exercises long automated runs, or gives a compact per-path result that a refactor can be checked against. I am putting a `digest` function in a header of its own next to fingerprint.h. It returns one record per processing path, holding the path name, the frame count and a 64-bit hash. The CLI gets a `digest` subcommand with defaults of 600 s and seed 1. It rejects a malformed or out-of-range seconds value or seed, where seconds must be greater than 0 and at most 86400 and the seed must fit in 32 bits. It prints one line per path.

The test should pin down the properties the check depends on. Three paths must come back. At 5 s, each path must render 240000 frames, which implies a 48 kHz rate. The same seed must give identical hashes, and a different seed must change every hash. The VST 2 entry and the VST 3 entry's 32-bit path must hash the same, because the same edits reach both at the same block boundaries. This assumes index 0 and index 2 hold those two entries, so the digest's path order needs to stay fixed. I will use a short render to keep the test fast.